The clock block codec and the run-history codec sit in the wrong layers. The clock block encoding is generic wire-protocol framing, but it lives in the bms layer. The run-history counters encoding is a BMS system-control answer, but it lives in the records core. Because of this, protocol-level code has to reach into bms, and bms-level callers have to reach into records for something that is not a record. We want each codec to live with its natural owner, so the layering reads correctly. Behaviour and wire format must stay exactly as they are.

Today the CLI clock writer encodes the wanted time with bms::EncodeClockBlock and reads the module's answer back with bms::DecodeClockBlock, at offset protocol::kPayloadOffset. The history-counter writer sends records::EncodeRunHistory under kWriteRunHistory. The GUI system-control page, the read-item path, the simulator's ExitHistory responder and the decoder tests use the same functions, through bms/clock_block.h and records/run_history.h. The clock block is a seven-field time payload that belongs with the frame codes. The run-history counters, with their exit-reason text, are BMS system-control data. So I am moving the clock codec into protocol and the run-history codec into bms.

I considered leaving forwarding aliases in the old namespaces so callers would not need edits. I prefer to update every call site instead, because aliases would keep the wrong dependency alive and hide it. That means changing the includes to protocol/clock_block.h and bms/run_history.h, and qualifying the calls as protocol::EncodeClockBlock, protocol::DecodeClockBlock, bms::EncodeRunHistory, bms::DecodeRunHistory and bms::ExitReasonText.

The bms texts header declares ReadClockTexts, ClockTexts and ClockOf. It must now spell the type protocol::ClockBlock, since those functions stay in bms. Call sites inside namespace bms that used EncodeClockBlock unqualified need the explicit protocol:: prefix. Elsewhere, only the qualifier changes and the bms::ClockOf call stays as is. Other users of the old headers probably exist, and I'll grep for them so none is left dangling.

The existing decoder tests already pin down the behaviour. A clock of 2026-12-13 19:05:00, with weekday 7, must decode with year 2026 and hour 19. The run history {5230, 17, 42, -1} must give lastExitReason -1. The history {1, 2, 3, 9} must still show its exit-reason text. These tests only need their qualifiers updated, and their expectations stay the same.